When a parameter channel falls back to watching params.bin, it misbehaves in several ways. close() can block the configuration thread forever if the watcher thread is stuck in a file-system call. If the data folder cannot be watched, for example past the system's limit on watches, params.bin is never read again, and nothing is logged. Writes to the process's own log files in that folder wake the watcher for no reason. A params.bin or shared.bin that is refused is skipped without saying why. Close should return within a bounded time, and parameters should keep flowing without a watch. Failures should be reported once, with a clear reason.

In fallback mode, `open()` creates a private block and starts `watchParameterFolder`, passing it the channel itself. The thread reaches `privateBlock_` and `stopEvent_` through that pointer. `close()` sets the event and joins for `kStopWaitMs`. If that times out, it joins again with `kWaitForever` and then leaks the block only if the thread still exists. So a watcher stuck inside the file system also hangs the configuration thread, and with it the host. When `watch.start(folder)` fails, the loop only sleeps `kRetryMs` and tries again. It neither publishes params.bin nor logs anything, so a plugin instance past the watch limit is frozen at whatever it read at initialisation.

To make close bounded, the watcher cannot depend on the channel, because the channel may be destroyed once `close()` returns. I'll move what the thread touches, the stop event and the block pointer, into a small heap-allocated `Watcher` owned through a `unique_ptr`, and hand the thread that object instead of `this`. If the join times out, I detach the thread and release both the `Watcher` and `privateBlock_`. They leak, but the stuck thread can still write into its block and wait on its event. Waiting forever, as now, is the alternative the existing code suggests, but a hung host is worse than a small leak. I'll also check the result of `watcherThread_.start`. If it fails, or the `Watcher` cannot be allocated, or its event cannot be created, I drop the `Watcher` so that `close()` never finds a half-built one. `close()` only dereferences `watcher_` when the thread exists, so that path stays consistent.

For the missing watch, the retry loop should publish params.bin itself each time `start` fails. That turns a failed watch into polling every `kRetryMs`. It also needs to say so, but many plugin instances may hit the limit at once, each in its own channel. A function-local static mutex guarding the last failing folder keeps it to one line per folder instead of one per object. It compares paths as string views of `Path::Char`. It only remembers the most recent folder, which is enough because every channel watches the same parent of `parameterFilePath()`.

Log lines land in the same folder. I'll tell the `FolderWatch` to ignore "apo.log" and "apo.old.log" so that logging does not count as a parameter change. That probably depends on `ignore` existing in the platform layer, and I still need to check how it matches names. For refused files, `readParameterFile` discards the open error. I'll split out an internal variant that returns the `DWORD` from `file.open`, keep the public two-argument form as a wrapper, and have `initialiseBlock` report `refusedFileReason(error)` once. The watcher never logs it: on Windows its own log line would wake it again, so saying it once at initialisation is the right place. `open()` logs the same kind of reason for shared.bin before the existing fallback line.

The header also gains an `initialiseBlock(block, record)` overload for a block prepared before any stream runs. The old version now calls it after choosing between the file's record and the defaults. Callers elsewhere, probably the new control-command code, will use it, and its header comment needs updating along with those for `kStopWaitMs` and `close()`.

Tests should pin down several things. With the watch made to fail, a change to params.bin still reaches the block within roughly one retry interval, and the watch-failure line appears once across several channels. Appending to apo.log causes no republish. A link or hard-linked params.bin falls back to defaults and logs its reason. Finally, `close()` returns within `kStopWaitMs` even when the watcher does not stop, though forcing that stall in a test may need a hook I still have to look for.